The font-caching part of the text-fitting code is harder to read than it needs to be. It uses a negated equality test and checks twice whether the text is already cached. Rewrite it more directly so it is easier to maintain, and keep the fitting and caching behaviour exactly as it is now.

Today the cache is cleared when nothing has been measured yet, when the room or nominal font changed, or when `byText_` holds at least `kKeptTexts` entries. The change test is written as `!(nominal_ == measuredNominal_)`. I can say `nominal_ != measuredNominal_` directly, which probably works because the nominal is a QFont, and that type has an inequality operator. After the lookup, the code compares `kept` with `cend()` twice: once in a ternary that computes the font and once to decide whether to insert. That is redundant. I can insert on a miss, put the returned iterator into `kept`, and then read the font from `*kept` in one place.

I need two checks. First, that assigning the iterator that `insert` returns to the const iterator from `constFind` compiles. Second, that dereferencing it right away is fine, since nothing changes the hash in between. `fittedFont` still runs only on a miss, so behaviour does not change. A test should pin down that:
- repeated texts reuse their cached font;
- a change of room or nominal font, or reaching the size limit, still clears the cache;
- the fitted font is the same as before.